The neural line reader cannot output the same character twice in a row unless a blank falls between them. URLs come out as "https:/forum.example.net", and words lose a doubled letter ("Quilon" for "Quillon", "4821" for "48221"). When another, surer reading of the same word has the doubled characters, that spelling should win. A network address read with one slash after its scheme should get its second slash back. Drive paths like "C:/Users" and ordinary words containing ":/" must stay exactly as read.

The line-layout helpers already know how to take a better spelling: `respell` hands each symbol as many characters of the new text as it held, and it keeps the symbol boxes. That does not fit this case. Here the other reading is longer, with characters repeated, so a one-for-one handout would shift every later box. I need a stricter helper that accepts `spelled` only when it is `word.text` with some characters repeated and nothing else changed. It walks `spelled` and matches `mine` in order. An extra character is allowed only when it equals the last matched character of `mine` and the character just before it in `spelled`, so it is part of a run. Anything else returns false, as does a spelling that is not longer or one that leaves `mine` unconsumed. "Quillion" against "Quilon" has to fail (a new letter, not a repeat), and so do equal lengths and substitutions like "Quiion".

When the spelling is accepted, I rebuild the symbols. A single-character symbol that gains copies has its box split into slices whose widths differ by at most one pixel, each at least 1 pixel wide. So for "s:/x" becoming "s://x", the slash's 10-pixel box becomes two 5-pixel halves and the others keep theirs. A multi-character symbol just takes its expanded text with its own box. I also guard against symbols that run past the text's end. The symbols' texts must always concatenate to `word.text`.

The second helper is a plain string fix for when no other reading helps: a known network scheme (http/https, ftp variants, ssh, ws/wss, git, smb), matched case-insensitively at the word's start, followed by ":/" and then a character that is not a slash. The lookahead leaves a bare "https:/" alone, and the fixed scheme list keeps "C:/", "notes:/" and "ratio:/" untouched. Callers in the recognizer still need wiring. Tests should pin the accept/reject cases, the box split, and the scheme-only slash rule.